When two desks work on the same savings account at once, an additional-bill payment does not reliably judge itself against the account as it stands after the other desk's posting. If it has to wait for that posting, it may still decide on the balance, or on what the account still owes, as read before the wait. It could then accept a payment that overdraws the account or pays more than is left on the bill. A payment that waits must decide on what the other posting left, and a test should hold that in place.

Today `AdditionalBills::pay` locks both accounts through `TransPosting::lockAccounts(conn, {in.rekening, in.rekTujuan})` and then runs its checks and postings as separate statements. Over thirty statements sit between begin and commit. I still need to confirm exactly which reads come before the lock and which come after. Either way, nothing ties each checked value to the moment its row is locked. A read made before the wait, or against an earlier view, can survive it. The test file covers the all-or-nothing payment and the entry's checks and edit, but no case where another session holds the account while a payment arrives.

In the service I mean to fold the checks into the locking statement itself. One SELECT ... FOR UPDATE takes both accounts' rows in key order and, with each row locked, returns the server's date, the paying account's stored balance, its legs dated after today, and `GetTagihanBayar` for what it still owes. Each value is computed after its row's lock is granted, so a second desk waits there and then reads what the first one posted. The code also suggests a simpler route: keep `lockAccounts` and repeat the existing checks after it. That leaves the trip count where it is. Folding them in closes the ordering gap and brings the payment down to a handful of statements, which the benchmarks touched alongside are meant to measure.

The test has to produce a real wait and not just a sequence. The other session is a second `DbConnection` opened as root. It begins a transaction, locks the account's row with FOR UPDATE, writes its posting, and runs `HitungTabSaldoNasabah`, but does not commit. The payment runs on a separate `std::thread` with its own app connection. That thread first records `CONNECTION_ID()` in an atomic so the main thread can find it. The main thread then polls `information_schema.innodb_trx` for that thread id in state 'LOCK WAIT', sleeping 200 ms between polls and giving up after 10 s. If the wait never shows, the test fails with its own message. The poll interval matters because the server only refreshes that list once it has gone unread for 0.1 s. Only after the wait is seen, or the 10 s run out, does the other session commit. Then the thread is joined.

Two cases cover the two checks. Both start from a 5,000 deposit and a 2,000 additional bill, and the desk pays 1,000. In the first, another desk records a 1,500 payment row on the bill, so only 500 is owed. The expected refusal is "Jumlah bayar melebihi sisa bayar!", and the stored balance stays 5,000, since that row moves no savings balance. In the second, a withdrawal leg of 4,500 leaves 500. The expected refusal is "Saldo tidak mencukupi!" with 500 stored.

Each case clears the bill tables and the savings legs and recomputes the other accounts' balances first, so the cases cannot leak into each other. The assertions require a Refused outcome with the exact message. They also check that no leg with a 'TGH' key was written, that the stored balance matches the case, and that `expectBalancesEqualLegs` still holds. Together these show that a refused payment leaves nothing behind.

A few details need care. The payment result is written from the worker thread and read only after the join. The other connection is closed after the join. The new includes `QElapsedTimer`, `QThread`, `<atomic>` and `<thread>` come in for the polling and the worker.